Today the program can only open the editor window; apart from --help and --version, nothing can be done from a terminal. Users want to validate mapping files, list MIDI ports, send a mapping to the Q7-Mira, and print a slot's sheet from the command line with `--check`, `--list-ports`, `--send` and `--sheet`. These should work without a window or a display, so they can be scripted or run on a headless machine.

Right now main reads the command line before JUCE starts. It prints help or the version, or it reports a usage error with exit 2. On run it breaks out of the switch and starts the editor. The parser is gaining four new actions: check, listPorts, send and sheet. Most have their own fields, and all of them share the exit codes in exitCodes. Without a case for them, those actions would fall through to the window or hit no branch at all.

I am putting these four cases in main, before JUCE starts, and handing them to a single runCommand in a new Commands header. It gets the parsed CommandLine, std::cout and std::cerr, and its result becomes the process exit code. Doing it here rather than inside the application object keeps the commands headless, the same way --help is. Passing the streams in lets tests capture the output. I also update the comment above main. The tests should pin down that each new action goes to runCommand and returns its code, and that run still starts the editor.